The title picker's grid opens with every column at its full 50-character width, so the list runs off-screen and the operator has to scroll sideways to read a row. On first use, when no layout has been saved yet, columns should be sized to what they hold. The search label beside the keyword box is unneeded.

Right now TTitlePickFrm calls SetLayoutId on m_grid but not LoadLayout. When the operator has no stored layout, the columns fall back to their 50-character field size, and the picker becomes wider than the window. I'm adding a shared FitGridColumns helper next to CreatePendingGrid for the pending lists. It sets widths by field type and name: name and publisher text columns get more room, other text and date columns get less. I'll reuse that helper here instead of writing a second sizing routine. I'll call LoadLayout(layoutId) right after SetLayoutId and keep its result in a member, m_fitColumns, which is true when nothing was loaded. A stored layout must win, because it is the operator's own choice.

The fit can't run in the constructor. FitGridColumns looks up each column's field type through the dataset, so I'll run it inside showClass after Search and QuickFilter. That reruns it on every class change, which is harmless while no layout exists. While I'm here I'll drop the "搜索一下" label; the keyword box already has a clear button. A test should check two things. With no stored layout, columns come out narrower than their 50-character size and the name columns are wider than the rest. With a stored layout, the widths stay as stored.